The floating formatting toolbar should grow from 95 % about its centre while it fades in, and shrink the same way as it fades out. It must keep its drop shadow throughout, and the shadow should scale and fade along with the bar. Today that transition comes from a separate effect in the page editor, and a widget holds only one graphics effect, so it does not fit with the bar's own shadow. Separately, the toolbar's colour and link popovers always open below their button. Near the bottom of the screen they are pushed up over that button; they should open above it instead.

The toolbar already installs a FloatingBarEffect, a QGraphicsDropShadowEffect subclass. It also carries an opacity factor so that fading goes through the shadow effect rather than replacing it. The page editor, though, grows the bar with its own ScaleFadeEffect, which draws the source pixmap scaled and faded. Because a widget takes one graphics effect, that probably cannot sit alongside the shadow. Installing it would drop the shadow, and putting the shadow back would drop the scale. The fix is to give FloatingBarEffect a scale as well. Its draw() then translates to the centre of sourceBoundingRect, scales, translates back, and lets the drop-shadow base class paint, so the shadow is scaled too.

I expose this as one setAppearance(progress) on FormattingToolbar, so the panel has a single number to animate. It clamps progress to 0..1, feeds it to setOpacity, and sets the scale to 0.95 + 0.05 × progress. After that the panel's own effect can go away, and the panel calls setAppearance(0) before showing the bar. I apply the transform and smooth-pixmap hint only when the scale is not exactly 1. That way a bar at rest paints as it did before, with no resampling. The existing early return for a fully transparent bar still skips drawing at progress 0.

present() now calls showAtAnchor. That placement centres the popover under the button and flips it above when it would pass the screen's bottom and there is room above. It still clamps the popover into the available area.

A test should pin down four things. setAppearance(0) leaves opacity() at 0, setAppearance(1) at 1, and values outside that range clamp. The static placement should also put the frame above the anchor when there is no room below.